Several sources, including the event viewer frame, its view and their tests, do not follow the project's formatting style. Some lines run past the agreed width, and some short switch cases are spread over several lines where the style keeps them on one. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In `CEventViewerFrame::WindowProc`, the `WM_NCCREATE` branch casts `lpCreateParams` to `CEventViewerFrame*` in a single statement that runs past the column limit. In `OnMessage`, the `WM_SIZE` and `WM_SETFOCUS` cases each put their call and `return 0` on separate lines, while `WM_CREATE` sits on one line. That is inconsistent within the same switch, and the style probably allows short case labels on a single line. The same kind of drift shows up elsewhere: long `SendMessageA` calls in `CEventViewerView`, and wide initialisers and `EXPECT_EQ` expressions in the viewer and resource tests.

I will not hand-tune each spot. I will run the formatter over the affected files and accept what it produces, so the result stays reproducible and the next run makes no further edits. The long declaration in `WindowProc` then breaks after the `=`. The two short cases collapse to one line each, using the existing `case X: statement; return 0;` form. Nothing semantic changes: the same calls, arguments, casts and return values remain. The check is that the project still builds and the existing window, view and resource tests pass unchanged. A formatting check over these files should then report nothing.